Blow counts from standard penetration tests ("50/7", "15/30", or the blows alone) cannot be read as a whole today. The plain number reader accepts a decimal, so it has no way to take blows and penetration together. People also type these counts with full-width digits or a full-width slash. What's wanted is one reading of the count that gives back its plain form ("５０／７" becomes "50/7"), says whether anything had to be repaired, and treats text that is not a count as no count at all, never as its leading digits.

The number reader, ReadNumberText, takes a single decimal value. It normalizes full-width forms through NormalizeNumberText and reports Plain or Repaired depending on whether anything changed. A blow count is two parts: whole-number blows, then an optional slash and a decimal penetration. I'll add ReadBlowCountText next to it, reuse the same NumberRead results, and hand back the plain text through an optional out-string rather than a number.

The full-width slash is a two-byte Shift-JIS character, so I replace it while walking the text character by character. I skip over lead bytes so a 0x5E inside another character is never mistaken for the slash. After that I split at the first ASCII slash and normalize each side separately. "Repaired" is then the OR of the slash and both sides changing. The blows must be digits only. The penetration may hold one point, but not a lone point. An empty blow part with no slash gives Empty, while "/30" and "50/" are NotNumber. A second slash, trailing units, an exponent, a minus sign, or a decimal in the blows make the whole text NotNumber. A trailing lead byte with nothing after it ("12\x82") must be rejected too, probably through the normalizer.

The test should pin down each form. Half-width counts are Plain, and surrounding blanks are trimmed ("15/30"). Full-width slash or digits, even mixed ("１0/２"), are Repaired. Blank and full-width-space input are Empty. Every malformed case is NotNumber. It should check the plain string only when a number was read.